The PKCS#7 reader tests can tell whether some trace line contains a given text, but not whether a refusal traced a particular step under a particular function's name. They cannot tell which reason it gave either. Tests that pin down how each refusal is reported need that finer check.

The trace recorder helper today offers HasTraceLine, which looks through the recorded TraceRecords for any line containing a fragment. That suffices for messages like "It's a PKCS#7 detached signature". The new refusal tests in the reader test file need more: that a given reader traced a specific step under its own name, and optionally with a specific reason. Assembling those strings by hand in every test would duplicate the trace format and drift from it.

So I am adding HasStepLine(function, step, reason). It builds the "(function -- step)" marker and, when reason is non-null, "[Reason:...]". Then it returns true only if a single record holds both. Matching both within one record matters, because a step and a reason from different lines must not count as a pass. A null reason means any reason will do. The declaration probably also needs to go into trace_recorder.h next to HasTraceLine. The TracedRefusal cases should exercise both the null and non-null reason paths.